AsBroadcaster's addListener and removeListener do not behave the way Flash's own broadcaster script does. Today, adding a listener that is already present does nothing and leaves it where it was. Removal matches only by strict equality and takes the first match, so undefined and null are not treated as the same listener. Content that relies on re-adding to move a listener to the end of the call order, or on removing by a loosely equal value, therefore broadcasts in the wrong order or keeps stale listeners. Both calls should match Flash.

Right now AddListener walks `_listeners` with `StrictEquals`. If it finds a match it returns true without touching the array, so a repeated add keeps the listener's old position. RemoveListener scans from the front, also with `StrictEquals`, and erases the first match. Flash's broadcaster does two things differently. removeListener looks for the last element that is `==` to the argument. addListener first removes an equal element and then appends. So re-adding moves a listener to the end, and null and undefined stand in for each other. The mismatch comes from the strict comparison and the forward scan.

I'll write one helper that scans backwards, erases the first element (counting from the end) that `LooseEquals` the argument, and reports whether it removed anything. AddListener calls the helper and then pushes, still behind the existing `Charge` check. RemoveListener just returns the helper's result, and returns false when there is no array. I am adding `LooseEquals` to Avm1 as a thin public wrapper over `Equals2` so this file can reach it. The MovieClipLoader file had its own add and remove built on a `SameObject` comparison. That copy is being dropped, so its listeners should probably go through this shared path as well. Its registration still needs a look.

One edge case: when `Charge` fails, an add after a successful removal drops the listener entirely, which matches remove-then-add semantics. The tests should pin down several things. A re-add moves the listener to the end of the broadcast order. With duplicates present, the last one is removed. `removeListener(null)` removes an undefined entry. Removing something that is not in the array returns false.